Opening a large JPEG shows a reduced first look, but the full-size decode starts at once on a background thread and competes with painting that first look for the processor. The first look should appear promptly. The full decode should wait until after it is shown, and it must still run when the window is minimised and paints nothing.

Today the TPictureLoad constructor decodes the reduced first look. When that look is reduced, it immediately starts worker_ on a thread, capturing the shared TPictureFile and the fullIn callback. That thread runs while the window is still getting ready to paint the reduced picture, so the two share the processor. I want to keep the file and the callback in members, file_ and fullIn_, and start the thread from a separate Begin. Begin takes file_ out with std::exchange, so a second call returns early and nothing starts twice.

Several paths call Begin. The paint handler calls it after drawing. OpenPicture posts a zero-delay QTimer call, guarded by LoadingSerial, for the case where no paint comes soon. Settle calls Begin itself, because a caller who waits must never be handed an empty full_ from a decode that never started. The destructor should still join. A test should pin that Full() stays false until Begin is called, and that a destroyed load still waits for its callback.